In the curve editors, the resistance boxes under the graph are too narrow when the font is large or the interface is in Chinese. They cut off the start of what they hold: 6000 reads as "000" and 1234.5 as "34.5". This misleads whoever is checking or entering a curve.

Every box should show the longest value it can keep in full. That means four digits, or a resistance with two decimals where the box allows that many characters. This must hold in both languages and at large font sizes, and neighbouring boxes must never overlap.

Today `CurveGraph::twipsPerPixel` turns twips into pixels purely from the logical DPI: 1440 over the DPI, with 96 as a fallback. `placeWidgets` sizes every resistance box as `BoxWidth` (500 twips) at that scale and centres it on its column. Nothing in this path looks at the font. A box is the same pixel width whether its text is a small Latin face or a 20-point font. Once the font's digits outgrow that width, QLineEdit scrolls the text and the leading digits vanish.

Widening the boxes on their own is not enough. Adjacent columns sit a fixed number of twips apart, so a wider box would spill into its neighbour. Instead, I want the whole graph to scale up when needed. The scale becomes the smaller of the screen scale and what the tightest column spacing allows. That spacing is the minimum gap between consecutive `m_geo.columns`, less a small `BoxGap` and capped at `BoxWidth`, divided by the box's required pixel width. Because I take the minimum with the screen scale, the graph never gets smaller than it is now; it only spreads out when the text demands it. `placeWidgets` also takes the larger of the scaled `BoxWidth` and the text width, so rounding can never leave a box a pixel short.

I measure the required width the same way QLineEdit lays out its text, not with a bare `horizontalAdvance`. The sample string follows the box's `maxLength`. Below 7 it is that many zeros, because zeros are usually as wide as any digit. At 7 or more it is "0000.00", the longest resistance with two decimals. To the advance I add the two free pixels QLineEdit keeps on each side, one pixel of slack, and the widget's `textMargins`. I then pass the result through the style's `sizeFromContents` for `CT_LineEdit`, with a `QStyleOptionFrame` set up like a sunken line-edit frame, so that the frame and padding of whatever style is active are included. Widgets in the column list that are not QLineEdits are skipped. If none are found, the width is zero and the scale falls back to the plain screen value.

Computing this on every call would mean creating style options and font metrics for each box on every coordinate conversion, so I cache the result. I keep it together with the DPI it was worked out for, and a DPI change recomputes it. The cache has to be cleared wherever its inputs change. `setColumnWidgets` brings new boxes, and a `FontChange` or `StyleChange` in `changeEvent` alters the metrics, so both reset it before the widgets are placed again. Because `twipsPerPixel` is const, the cached scale and DPI need to be mutable members in the header, next to the new helper declarations. The spacing loop assumes at least two columns, which `CurveGeometry::Points` probably guarantees.

The size hint most likely follows the scale, since `updateGeometry` is already called on font changes. A spread-out graph should therefore ask for more room, but that is worth confirming in the layout around the dialogs.

A test should open both dialogs, the oil curve and the temperature/fuel curve, in English and Chinese, and also with the dialog font raised to 20 points. It should put the longest values, along with some shorter ones, into all eight boxes and check each one. The check is that the text's advance fits within the style's `SE_LineEditContents` rect, less the text margins and the four reserved pixels. The test should also check that each box's right edge stays left of the next box's left edge.